The test suite's helper macros are named inconsistently. The one that skips a test on Windows has no project prefix at all. The one that holds the path to the host's real gbak uses a FIREBIRD_ prefix, which makes it look like something Firebird itself defines. Other test macros, such as ZAPASNIK_PROGRAM, already carry the project prefix. These two should follow the same convention so they cannot clash with or be mistaken for outside definitions, and every test should use the new names.

In this file the gbak substitutes, for example in WeryfikacjaUszkodzonejKopii, build their shell scripts by pasting FIREBIRD_GBAK_LINUKSA into string literals. WeryfikacjaBezMiejscaNaDyskuNiePotepiaKopii opens with POMIN_NA_WINDOWS. Both names sit in the global macro namespace. FIREBIRD_ looks like it belongs to the Firebird headers, and POMIN_NA_WINDOWS has no owner at all, so a clash or a wrong guess about where it comes from is easy. ZAPASNIK_PROGRAM is already used in the tests, so I am renaming to ZAPASNIK_GBAK_LINUKSA and ZAPASNIK_POMIN_NA_WINDOWS and not inventing some other scheme. I am not keeping the old names as aliases, because that would leave two spellings in use.

The gbak macro still expands to a string literal that joins with the neighbouring literals, so the generated scripts do not change. The skip macro must still work as the first statement of a test body, in SetUp, and after an if without braces. Where the definitions live still needs a look. It is probably a shared test header or a compile definition in the build files, and that place has to be renamed too. So does the comment in the gbak-script helper header that names the macro. Every use across the other test files has to change as well, or the build breaks. While in the waiting-job tests I will also fix the misspelled linaCzekania helper to liniaCzekania. Nothing new needs testing. It is enough that the suite builds and that the same tests still run or skip on each platform.